The random request sequences for the FLR snapshot catalogue leave several paths untouched. A fan-in prune's volume GUID almost never matches a stored snapshot. Stored GUIDs never end in the backslash that the prune matches. No point is ever created or rebuilt with automatic mounting, so releasing mounted, shared snapshots on prune and deletion is never drawn. A snapshot never gets more than one mount point, and a rebuild never brings mount points at all. The sequences should reach these cases, with and without the trailing backslash in the prune request, so that these paths are exercised.

Today CreateCP draws between zero and `snaps` mount points and puts the i-th one on snapshot 10 + i. Each snapshot therefore gets at most one mount, and only the lowest-numbered snapshots ever get one. Every VolumeGUID is "{name}" with no trailing backslash. CP.AutoMount is never set. RebuildCPs fills in snapshots and pairs but no mount points and no AutoMount. PruneFanIn builds "{S" plus a random number plus "}" with no reference to what is stored. Since a fan-in prune matches volumes ending in a backslash, the random runs probably almost never have a fan-in prune that finds anything. The release of mounted and shared snapshots, which only happens on automount points, is never reached.

I'll factor GUID creation into one helper that appends the backslash 80% of the time. CreateCP and RebuildCPs both use it, so the stored data holds both forms. For PruneFanIn, I want the request to mostly name a snapshot that actually exists. That needs the stored GUID, so StoredSnapshot gets a guid field and ReadStored adds S.VolumeGUID to its select. With 80% probability PruneFanIn picks a stored snapshot's GUID, and otherwise it draws a fresh one. When the GUID ends in a backslash, it drops that backslash 30% of the time, which exercises the prune's own normalisation of the request. I'm not making every GUID end in a backslash, because the stored rows without one are also worth keeping.

Mount points move into a shared helper as well. In half the requests it draws none. In the other half it draws from 1 to snaps + 1 mounts, since below(snaps + 1) plus one gives that range. Each mount lands on a random snapshot among the `snaps` starting at 10, so one snapshot can end up with several. The helper sets the count through a reference and appends "id:path" pairs to the description string, so the said line still shows what was drawn. I considered keeping the sequential assignment with a larger count, but that would never put two mounts on one snapshot. AutoMount is set with 60% probability, and only when there is at least one mount. An automount point with nothing mounted adds nothing to the release path.

For the rebuild, mounts are drawn only when the list of names is non-empty. Otherwise MountCount keeps whatever the body started with, which is probably zero. I should confirm that the body is zero-initialised, because AutoMount reads req.MountCount right afterwards. The description adds the mount text only when MountCount is above zero. Another thing to check is that d.oneOf returns nullptr on an empty snapshot list, because the fallback to a fresh GUID depends on it. The guid.empty() guard before back() costs nothing.

Other pieces change alongside. ReadRows has moved into a shared statement-rows header, so the local copy goes and that include is added. Some pruning tests move their concurrent-request scaffolding into a helper class in the fixture header. A new pruning test covers a second pass in which another request removes a row while the host releases. The random sequences now reach the same automount release situations, so it fits to broaden them together.

A test should establish a few things. Random runs reach fan-in prunes that match stored snapshots, both with and without the trailing backslash in the request. Points with AutoMount and several mounts per snapshot get pruned and deleted without leaving orphaned mount-point or share rows. The drawing itself stays deterministic for a given seed, so a failing sequence can still be replayed from its description.